Several printouts have layout defects. In the wide account statement ("FISA CONTULUI"), the credit total does not end under the "Credit" column like the credit amounts above it; it sits two columns further right. The explanation and the document number are separated by two blanks instead of one. In the timesheet, the leading blank that should pad only the cells of days 1 to 10 also appears from day 11 on. In the customer and supplier statements, the initial-balance amount should be right-aligned in the balance column. Totals and cells should line up with their headings.

In the wide account statement, the detail rows put credit amounts so that they end 34 characters past column 74: 28 blanks plus "700.00". Debit amounts end at 16: 4 blanks plus "1,234,667.89". The totals row right-aligns the debit total in 16 characters, so that matches. The credit total, however, currently sits in a 20-wide field after the debit, so it ends at 36, two columns right of the credit figures. I want the credit total as a blank plus a 17-wide right-justified field so it ends at 34. The balance stays in a 20-wide field followed by " D". The same detail row also has a doubled blank between the explanation "Plata creditor divers pentru servicii de" and "NC-2026-0000000000000", which should be one. The first 74 characters have to keep their length, so I need to check that the padding still fills the field and does not shift the amounts that start at 74.

I could keep the 20-wide credit field and just shrink the gap, but treating debit and credit totals as fields the same width as their detail columns makes them line up by construction. The balance field is already consistent with the detail rows, so I leave it alone.

In the timesheet, the blank before the hours value should apply to days 1 through 10 only. Right now the cell that follows day 10's "&nbsp;8" also gets "&nbsp;4", so the day boundary is probably off by one. The test should assert that day 10 keeps the blank and the next cell does not.

The customer and supplier statement tests currently compare the initial-balance row only after trimming, so the position of the amount is never checked. I want to pin the whole line: " Sold initital  " followed by the amount right-justified in 80, so it lands in the balance column. The misspelling is part of the shipped text and is not touched here. The dispatch table test currently checks that the last output contains "Fisa client". A column heading such as "Incasari       Valoare factura" checks the layout more tightly, though I still need to confirm that this heading is what the last dispatched printout produces.